When the demo registration tool signs in, a pause left by wrong passwords for that user makes the run fail with "wrong name or password", even when the password is right. The pause is now shared across the office, so the tool should wait it out, as the sign-in dialog does.

Right now run() opens the database and throws if it is not connected. It then calls dm.SignIn with the user and password from the options, and throws the wrong name or password Error when that returns false. SignIn is becoming stricter. It now checks the office-wide pause for the name first and refuses any attempt inside it, without counting it. If a workstation or an earlier run has just failed for that user, the tool would abort with a message that blames the password. That is wrong and confusing for an unattended tool.

I'll ask signin::pauseMs for the remaining pause, using Clock::nowMs(), and QThread::msleep for that long only when it is positive, then sign in as before. This is the same pattern Startup uses for unattended sign-in. Waiting once up front is simpler than retrying SignIn in a loop, and a retry loop would be no better, since a refused attempt is not counted anyway. Unlike Startup, I won't swallow an Error from pauseMs. run() already reports failures by throwing Error, so an unreadable file surfaces that way. The pause could still be extended by another station during the wait. In that case SignIn fails and the tool reports it, which is acceptable. A test could probably pin down that a run started within an existing pause signs in rather than failing, though the real sleep may make that awkward.